The tunnel status judges a connection unresponsive against a ping interval that only ever comes from a default or from a value set by hand. It ignores the interval the server pushes and the one in the engine's configuration. A server that pings every 5 s therefore goes far too long before a silent link is shown as unresponsive. Once the tunnel connects, the status should use the session's real interval.

Today TunnelStatus only passes setPingInterval through to liveness_.onPingInterval. Nothing reads the interval the session actually uses, so the default of 20 s holds unless someone sets it. The real value lives in two places. One is the engine's configuration, in its ping, keepalive or ping-restart lines. The other is the server's PUSH_REPLY, which openvpn writes to its log from verb 3 on. The pushed value should win over the configured one. I'll give TunnelStatus the paths of both files, and the main window supplies them from the install directory. A new engine function, sessionPingInterval, does the parsing. It takes the last PUSH_REPLY in the log, and if that reply sets no interval it falls back to the configuration. I want it kept pure so it can be tested on text alone.

The reply's log line may land a moment after the CONNECTED state arrives. So on each transition into Connected I'll allow up to three reads, spent one per update while the state stays connected, rather than reading just once. Reads are bounded: the config is capped at 1 MiB, and only the log's last 256 KiB is read. If no paths are set, the read does nothing, so a hand-set interval stands. When neither file names an interval, the default applies again. The tests should cover these cases: a push beating the configuration, the last push counting, a push without a ping leaving the configured value, ping-restart alone halving to 25, words that only start with "ping", and a log with no final line end. A status-level test should show that an 11 s silence with a pushed ping of 5 shows as unresponsive.